The PDF writer keeps its own MD5 code in common/md5.h, which it uses only to build the document ID digest. We want to drop that private copy and compute the document ID with the system's nettle MD5 instead, so there is one less piece of hashing code to maintain. The document ID should still cover the same inputs as it does today.

Right now PdfDoc holds an Md5Context named id_digest, and the header pulls in common/md5.h. Several inputs feed that context through md5_update. The info writer feeds the text values (each including its terminating NUL) and the formatted creation date. The ID writer feeds the xref offset as four little-endian bytes, then run_state_digest's sixteen random bytes plus the raw timespec, then the file name unless it is "-". It finishes with md5_final into a 16-byte buffer. Nettle's md5_update uses the same name but puts the length before the data and takes a const uint8_t pointer instead of a void pointer. If I keep the old argument order, the calls will not compile. So I am rewriting every call site, not adding a compatibility wrapper that would keep the old header alive.

The header changes to include nettle/md5.h and declare id_digest as md5_ctx. run_state_digest now takes md5_ctx*. Buffers that are char or timespec need a reinterpret_cast to const uint8_t*. The random and offset buffers are unsigned char, so they pass as they are. md5_final becomes md5_digest, given sizeof digest (16). The context's initialisation, and removing the old md5 files and adding nettle to the build, still need a look elsewhere. Because the ID includes randomness and the current time, a test cannot compare it to a fixed value. It should check that the ID is 32 hex characters, that two runs produce different IDs, and, if possible, that a known input run through the new MD5 gives the standard MD5 result.